The screenshot tool captures the main window, print preview, page setup and other dialogs. It does not capture the new dialog that offers to recover documents left behind by a session that did not end. Documentation and review need an image of that dialog in a realistic state: one recoverable file and one untitled document, one of them marked to be discarded.

The screenshot program builds each window in its own block, shows it, lets events settle, grabs it and saves a PNG into the output folder. Page setup is the last block before the merged window's close is approved. I am adding one more block in the same pattern for RecoveryDialog. I pass it two entries directly instead of creating real autosave files, so the image does not depend on the temp directory or on a crashed session. One entry is a saved RTF letter with a fixed UTC timestamp. The other is an untitled native document saved five minutes earlier, so the times differ visibly. The path includes an apostrophe, which shows how names are quoted.

To show a choice other than the default, I set the second row's action combo to RecoveryDialog::Discard through actionBox(1). That needs the QComboBox include and the dialog's header. Fixed dates keep the screenshot the same from run to run. I should check that the entry initializer order matches the struct the dialog takes, because the aggregate braces must line up with its fields.